When Morlune is restarted after an update, the staged "new_" program files are renamed over the old ones one at a time. If one rename fails partway, some files are already replaced and others are not. Morlune then starts beside libraries of a different version and is still told the update finished. The new program files should go in all together or not at all. When they cannot, the old files should stay intact, any temporaries should be cleaned up, and Morlune should be told the update failed rather than finished.

Today RestartMainProgram opens the program folder as a directory descriptor. For each staged name it calls renameat from "new_<program>" onto the program name and records an error for each rename that fails, but it carries on. Then it spawns Morlune with the arguments unchanged. A failure on, say, libTonvale.so after Morlune and libLexmora.so were already replaced leaves a mixed set of files. The "finished" argument still goes out as if all went well. There is no way back, because the old contents are gone once each rename lands.

I want to collect the renames first and hand them all to a shared all-or-nothing helper, RenameTogether, alongside the commit code that works on the folder. That helper keeps each old file reachable under a temporary name, by a hard link or by renaming it aside, until every file is in place. It undoes everything if any step fails. The temporaries are noted in a TemporaryLedger, so a kill in the middle leaves nothing behind. RestartMainProgram therefore takes a ledger argument, and its callers need updating to pass one. I no longer open the directory here, so the fcntl include can go.

Some edge cases:
- A name that is not a program file is still reported and skipped.
- An empty set of renames skips the helper entirely.
- On failure, the error says the old program files stay, and a leading "finished" argument becomes "failed". The other arguments pass through as they are.

A test should stage several files, make one rename fail, for example by putting a folder where a target name belongs, and then check three things: every old file is unchanged, no temporary remains, and Morlune is started with "failed".